The level editor has no way to pack a level set; only the command line can. Packing from the command line also writes straight onto the target and removes it if the pack fails its check, so an existing pack can be lost. Editor users want to pack from the File menu, and a failed attempt should leave any existing pack as it was.

Today CommandLine::Pack does all the work itself. It checks the folder with CheckLevelSet, refuses when ContentsOfPack returns refusals, and calls WritePack directly on the target. It then checks the result and calls std::filesystem::remove on the target if the pack has errors or its Chain differs from the folder's. The editor needs that same sequence, so I am moving it into a shared PackLevelSet in the level pack header. It returns a PackOutcome that tells the four ways of failing apart, so each caller can report them in its own way: the command line through ReportSet and SayWrong, the editor through a message box.

To keep the target safe, the pack is written first to a trial file beside the target. That file gets a hidden name that keeps the pack extension and is created with mkostemps under O_CLOEXEC. I check the trial file, and only a pack that passes replaces the target, by rename. In every other case the destructor unlinks the trial file. The rename keeps the trial file in the target's own directory, so the replacement happens in one step. An EPackError from creating, writing or renaming becomes NotWritten, with the failure text in Reasons. Tests should check three things: a failing pack leaves an existing target byte for byte unchanged, no hidden trial file is left behind, and a good pack replaces the target.